The command-line parsing errors for `media` and `categories` always come out in English, even when the interface language is German. Examples are an unknown or invalid category, a missing value, or an unexpected argument. The help hint also points only at the general `orbisto --help`. These messages should follow the interface language, and the hint should name the failing command's own `--help`, so that users get consistent, useful feedback.

Right now `run_media` and `run_categories` build a `CommandSyntax` with hard-coded English strings: "no category '...'", "--category needs a number", "unexpected argument '{}'" and "takes no arguments". They then call `usage_error(syntax.command, ...)`, which prints a fixed English hint. The shared parser is being changed in three ways. `CommandSyntax` gains an `english` flag. Empty `unknown` and `extra_operand` texts fall back to language-aware defaults. `usage_error` takes the whole syntax, so it can pick the language and append "orbisto COMMAND --help". These two commands must follow that change. I'll wrap each literal in `ctx.tr(german, english)`, set `.english = ctx.english()`, and pass `syntax` to `usage_error`.

I keep the explicit `unknown` override in `media` rather than relying on the new default. The default would read "unknown option", but for these double-dashed commands "unexpected argument" is the wording already in use. `categories` keeps "takes no arguments" for both unknown words and extra operands. The category validator still checks `parse_int` and `ctx.categories.valid`, and only its message changes. The `--category` missing-value text is passed explicitly, so the parser's generic "needs a value" fallback never applies to it. The other command files, such as import-list and find, need the same treatment. Tests should check that German and English messages appear for a bad category, a missing value and a stray argument, and that the hint names the command.